The import tests have grown heavier than the behaviour they guard. Some checks run twice, once in a data-driven CLI test that starts its own simulated meter for each row and once elsewhere. One import test also fixes the exact sequence of commands sent to the meter, so any change to how the link repeats a rejected command breaks it even when the import still behaves correctly. I want a leaner suite that still covers the same outcomes: a rejected or joined answer fails the export and leaves the output file as it was, and a rejected import command fails cleanly and closes the transfer exactly once.

Today `rejectedDatasetCommandFailsTheImport` makes the simulator reject `U.581`, calls `GetMVals`, and expects it to fail with an empty result. It then compares the whole command log against `U.400`, `U.581`, `U.581`, `U.999`. That last comparison ties the test to the link's repetition policy, meaning the rejected command is sent once more. The comment already says that is the link's business, and the serial-link tests are the place for it. What the import test really cares about is that the import gives up and still closes the transfer. Checking `datasets.stopCommands()` against 1 states that directly and says nothing about how many times `U.581` went out. I'll also start `raw` empty rather than pre-filling it. The test then only claims that no datasets come back, and does not also check that a stale value gets cleared.

The separate `cliUnacceptedAnswerKeepsTheFile` test, with its `_data` rows, builds a fresh `SimBench`, meter and temporary directory for each row. Then it writes a placeholder file and runs the CLI with a canned `U.581` answer. `cliPrintsAndSavesDatasets` already has all of that set up: a simulator, a `datasets` helper and an output file written by a successful run. So I'll fold the two cases into it as a short loop. First I capture the file's bytes. Then for each answer I install a raw handler on `U.581`, run `datasets -o out`, expect exit code 3, and compare the file with the captured bytes. The stronger case is the saved export itself staying put, rather than a hand-written placeholder. Building the late answer as `datasets.answer() + datasets.answer()` keeps it in step with whatever record format the simulator produces. A hard-coded literal would drift from it.

I'll keep an eye on a few edge cases. The handler installed in the loop stays in place afterwards. The test goes on to set `hangupCommands` for the same `U.581`, so I need to check that the hang-up fault still wins over a registered handler; otherwise that later assertion would be testing the wrong thing. The folded version no longer checks the error text (message 1036) or the stop-command count for each answer. Exit code 3 plus the unchanged file is the behaviour I want pinned here. The close-once guarantee sits in the import test above.

Nearby tests get the same treatment. The serial-link test for a late answer joined with the repetition's overlaps the joined-answer case now covered through the CLI, so it can go, along with its slot declaration. The console test for a second command during an exchange can collect its two observations into one list and compare once. The metersim `--break-field` check and two of the program-file rows look like repeats of coverage found elsewhere, though I should confirm that before dropping them. The slot list in this file loses the two declarations for the removed test.

After this, the tests should still pin down four things. A rejected import command fails with no datasets and exactly one closing command. A rejected answer fails the CLI export with code 3 and leaves the file byte-for-byte unchanged. A doubled, joined answer does the same. A hang-up in the middle still yields code 3.